The assembler keeps much of a run's state in process-wide globals and in scattered per-state fields. That covers the absolute-mode and failure flags, the pending error code, end-of-source and file index, the symbol tables, the source position, the trace log and the include stack. As a result two runs in one process can leak state into each other, and cleanup depends on remembering to reset every global. Each run should own its own context, so that starting a fresh run starts from a clean slate and nothing carries over between runs.

Today AssemblerState is default-constructed. It carries lineNumber, columnNumber, fileName, sourceFile and logFile itself. The driver defines globals such as absoluteMode, assemblyFailed, pendingErrorCode, endOfSource and fileIndex, and it keeps a g_run pointer for the .FUNCTION bookkeeping. createSymbolTables() takes no argument, so the symbol tables are global too, and endRun has to call destroySymbolTables() separately. initAssemblerState also clears an includeStack that belongs to the front end rather than to the assembler state.

My plan is for the driver's Run to own a RunContext holding the switches, the source position, the diagnostics and the log file, and to pass it by reference into AssemblerState's constructor. I considered putting those fields back into AssemblerState, but the driver needs the log file in endRun after the state has been released, so they belong one level up. initAssemblerState therefore takes the RunContext, and createSymbolTables receives the state so the tables live with it. I drop the includeStack clear because the include context is moving out of AssemblerState. logTrace writes through state->run.logFile. tracing, currentFileName and reportAt leave this file and are probably reimplemented against the context elsewhere, and every caller needs checking.

Tests should run two assemblies back to back in one process and confirm that diagnostics, error status and function-size records do not carry over between them. They should also confirm that trace output still reaches the log only when a log file is open.